When the window is reopened, its stored position and size are restored exactly as saved. If the screen layout or display scale has changed since then, the window can open off every screen or larger than the screen. Users then cannot reach it. A restored window should always land wholly on a screen that exists now.

Today the header only knows how to parse and format the ten numbers of a stored WindowPlacement. Whatever rectangle was saved is handed back unchanged. Nothing compares it against the screens that exist now, so a monitor that was unplugged, or a scale change, can leave the window unreachable.

I'll add a small, Qt-free rectangle type in desktop pixels, with right and bottom exclusive, and a pure function that takes the stored rectangle and the usable areas of the current screens, primary first. It picks the screen with the largest overlap. If nothing overlaps, it falls back to the primary. It shrinks the window to at most that screen's size, with each side at least 1 pixel, then clamps the position so it moves only as far as needed.

Keeping the function free of Qt lets it be unit-tested. The frame window converts QRects into this type. I compute overlap in 64 bits to avoid overflow. An empty screen list, or a chosen screen of zero size, returns the window unchanged.

Tests should cover these cases:
- a window already on screen, either one, stays put;
- a window off every screen lands on the primary;
- a window that straddles two screens is pulled onto the one it overlaps most;
- an oversized window is shrunk to the screen;
- an empty screen list changes nothing.